During a call, the voice link's worker waits in short receive slices, and it guesses when the capture thread will finish a datagram's frames from a running average of the frame period. Because of this, captured sound can sit in the queue waiting for an unrelated receive to finish. A disconnect, or a newer call taking over, is also only noticed when the current wait runs out. What I want is for the worker to wake as soon as four frames are queued or the call is ended or replaced, without guessing from timing, and to wait longer when nothing is happening.

At present, serviceCall passes receiveWaitMs() to receiveDatagram as a time-out. receiveWaitMs returns 0 when a datagram's frames are already queued. Otherwise it returns kReceiveTimeoutMs, unless exactly three frames are queued and a frame period is known. In that case it estimates when the fourth frame is due from lastFrameUs_ and framePeriodUs_, which onFrameEncoded maintains as a moving average, and clamps that estimate. This is an estimate of the capture rhythm, so the worker can still wake too early or too late. disconnect() only stores Idle, so the worker sees the change when its wait runs out.

Rather than tuning the estimate, I will add a Doorbell. onFrameEncoded rings it, after releasing queueLock_, when the queue is open and count_ has just reached kFramesPerDatagram. disconnect() rings it, and so does installSocket, so a call that is still running notices that it is no longer current. The worker waits on the bell together with callHandle_ for up to kServiceWaitMs. It only reads the socket, with a zero time-out, when that wait reports Readable. Being woken by the bell or by the time-out means there is nothing to read. With interrupts doing the work, the frame-period fields go away. If the bell is not valid, nothing can cut a wait short, so receiveWaitMs falls back to the short kReceiveTimeoutMs. A wait of 0 still reads directly. The one-to-many catch still wraps the read.

The bell probably holds a descriptor. The descriptor-count test has to allow one more, which covers the peer's socket, the link's last socket and the wake-up descriptor. Tests should pin down three things. First, a datagram goes out promptly once four frames are queued. Second, disconnect ends a call well before kServiceWaitMs would. Third, a thousand call cycles leave no extra descriptors open.